The game assumes its resource folder is in a fixed place, so an installed copy started from elsewhere fails late and unclearly. It should find the folder from where the program is installed, let users name it with --data-dir, stop early with a clear message when nothing is found, and answer --version.

Today RunGame parses the command line, prints help if asked, and then goes straight to PlatformInit and startup. Nothing checks beforehand that the game's resources can actually be reached. Once the game is installed and not run from the source tree, a missing folder only shows up later, probably as a confusing load error. The command line now carries dataDir and version, and the platform layer gains SysProgramDir, which uses SDL_GetBasePath before SDL_Init. So I can resolve the folder ahead of PlatformInit: build the search from cl.dataDir with ProgramResourceSearch, then call LocateResourceDir.

On failure, lookedIn holds the explanation. I print it to stderr after a "brambleton: " prefix and return 1. The text carries no newline of its own, so the newline has to come from lookedIn. I check that LocateResourceDir's message ends with one. I put --version right after --help so that it works even without resources. I still need to check that the located directory actually reaches whatever loads the assets later. Tests should cover three cases: --version prints VersionText and exits 0, an explicit --data-dir that does not exist fails before platform init, and an empty dataDir falls back to the program directory.